Two test suites each carry their own small ZooKeeper session class for reading the coordination tree from the side. One reads the deployment tree in the failure soak test, and the other inspects and edits records behind the client's back. The two copies have drifted apart. They differ in session timeouts, in connect waits, in whether children come back sorted, and in whether the destructor guards against a null handle. Every new test that wants to peek at ZooKeeper copies the pattern a third time. I want one shared test-support helper that both suites use, so the behaviour stays consistent and new tests can reuse it.

The soak test currently defines a local `TreeReader`. It opens a handle with `zookeeper_init` using a 10000 ms session timeout and waits up to 20 seconds for a session event in the connected state. It exposes `ok()`, `children()` and a recursive `walk()` that collects every relative path below a root. The other suite's `Inspector` does the same connect dance with a 5000 ms timeout and a 10 second wait. It adds `exists`, `get`, `create` and `set`, and it sorts children. Its destructor calls `zookeeper_close` without checking for a null handle, while `TreeReader` does check. The duplication is the real problem. Each copy has its own quirks and neither can be reused.

I will move a single `ZookeeperInspector` into test support, alongside the existing support headers, and make it the union of both: connect, `ok`, `exists`, `get`, `children`, `walk`, `create` and `set`. The soak test constructs it in `deploymentTree()` in place of `TreeReader`. The other suite keeps its call sites unchanged through a `using Inspector = corvtest::ZookeeperInspector` alias, which keeps that change small. I prefer this over extending one suite's class and including it from the other, because test files should not depend on each other.

I have to choose timeouts and sorting carefully. `deploymentTree()` collects into a `std::set`, so sorted children do no harm there. Callers of `Inspector::children` probably rely on the sort, so the shared version should keep it. The connect wait should be the longer of the two, so the soak test under load does not see `ok()` come back false. The destructor should keep the null check. `get` should keep its -1 length convention for folders. The support library's build target probably needs the new source added, and both test targets need to link it. Both existing suites already exercise the helper, so I will rely on them passing unchanged as the check that behaviour is preserved.